The wide-sheet test asserts a bound on how much the process's peak memory grows while reading. It is 200 MB normally and 800 MB under AddressSanitizer, and it is read from getrusage. That number depends on whatever else the test process has already allocated, on the sanitizer, and on the platform, so the test can fail or pass for reasons unrelated to the import. The test should only check that a wide sheet reads correctly and that oversized content is refused. The memory cost should be measured separately in the benchmark, in a clean process.

Right now wideSheets takes peakMb() from ru_maxrss before and after readFirst. It then asserts the growth is under a bound, 200 MB or 800 MB when __SANITIZE_ADDRESS__ is defined. ru_maxrss is a high-water mark for the whole process. If an earlier test in the same run pushed the peak high, a later read that costs memory adds nothing to it, and the check passes without meaning anything. Sanitizers and allocator behaviour also move the number around, which is why the bound already has a special case. The assertion is fragile in both directions, and the include of sys/resource.h ties the test to POSIX.

I'm moving the measurement into the benchmark rather than tuning the bound. A dedicated mode there writes the wide .xlsx and .csv and reads each one in a process of its own. That way the baseline peak is just startup, and the growth it prints reflects the read alone. The benchmark header keeps the history: padded rows took 1,674 MB more, and the expectation is well under 200 MB. The tradeoff is that memory use is no longer enforced by CI. I accept that, because an enforced number that isn't trustworthy is worse than a reported number that is.

In the test I drop peakMb(), the rusage include, the before/grew bookkeeping and the sanitizer-dependent bound. I leave a comment pointing to bench_goodsimport --wide, and update the comment above wideSheets_data to match. The remaining checks still pin down the behaviour. A refused file yields the "<failed>" name and an error mentioning the refusal and 1024. A readable file reports no error, has a header of farColumn + 1 cells ending in 备注, and has the expected row count.